The self-contained HTML view of a plan is heavy. Today the page embeds four separate PNG images: the three plate layers and the heights. On a large plate that makes the file big and slow to write and to open. I want the page to carry the plate as a single embedded image that holds, for every pixel, both the terrain height the cursor readout shows and the shade the page draws. The page must still be one file that loads nothing from the network, and what it shows must not change.

Right now the HTML test pins the page to four data-URI PNGs and four img tags, with a comment saying the three plate layers and the heights travel inside it. Each layer is a full-plate image, so the page pays for the plate four times over, and most of that is redundant. The shade of a cell is just ShadeOf applied to the image pixel and the terrain height at that cell. So the shade and the height together are enough for the page to draw the plate and answer the cursor.

My plan is one RGB image where red is the terrain height and green is the shade code, pixel by pixel. The page decodes it once and reads both channels. Splitting the layers more finely, or sending heights as text, would keep or grow the size. Packing both values into one image also means they share a single encode. The PNG encoder is probably getting a faster compression level and a banded fill for data like this, but that belongs to the encoding side. Here I only need the page to embed exactly one such image and keep it exactly right.

The first test changes to expect one data:image/png;base64 source and one img tag. The other network checks stay: no link, no root-relative src, no external script. I also add a test that goes beyond counting and proves the contents. It finds the image by its id and its hidden, empty-alt attributes, then base64-decodes the source with a small local decoder. It decodes the PNG through libpng's simplified png_image API, asking for PNG_FORMAT_RGB, so the stored colour type doesn't matter. Then it compares every pixel of a 128 by 64 sample plate against PlanSample's terrain and ShadeOf. The result is a count of mismatches, so a failure stays one line instead of thousands.

A few details need care. The terrain is indexed column first, terrain[x][y], while the decoded rows are row-major with three bytes per pixel. The offset is therefore 3 times (y times 128 plus x), and I assert the decoded width is 128 before indexing. The decoder stops at '='. It treats only the standard alphabet as meaningful, which is fine because the attribute holds nothing else. The shade is compared as a uint8 cast of ShadeOf's result, so the page must encode the enum's numeric value directly. The blue channel is left free.

Beyond this test, the HTML renderer must emit that single image with its id and drop the old layer images. The page's script must then read heights and shades from the image's pixels rather than from separate layers. I still need to check that script once the renderer changes. The other layer-switch test in this file should keep passing, and I'll confirm that.